An account set's two SQLite connections are bare handles that must be closed by hand, so an early failure while opening can leave one open. Client queries rely only on the connection's query-only setting. ExecSP procedure names should match regardless of letter case, and a call missing a parameter should come back as an error reply. Both connections should close themselves, and queries should stay read-only within the account set.

Right now AccountSetDb keeps `writer` and `reader` as raw `sqlite3*` pointers that start as nullptr, and every exit path has to close them itself. I want each held by an owning object so that a half-opened account set, or one a session drops when it switches sets, closes both. Only a forward declaration of `SqliteConnection` is needed here, in place of `struct sqlite3`. Each member gets a note on its role: the writer handles moves and backups under WAL with synchronous=FULL, and the reader runs queries only, with query_only plus the authorizer that `ReadOnlyQuery::guardConnection` installs. `query()` will hand off to `ReadOnlyQuery::prepare` on the reader, and `MoveNodeProcedure` still takes a plain `sqlite3*`, so the wrapper must expose its handle.

For ExecSP I am moving the move-node work into a private `runMoveNode`, so that `execProcedure` only parses "name;1" or "name" without regard to letter case and dispatches. A missing parameter becomes an error reply and is not treated as empty. Tests should cover "MoveNode;1" written in other cases, an unknown name, an omitted parameter, "@szNewID" being filled, and opening an unusable file without leaking either connection.